When a read fails partway through the cut walk, the frame being read is not recorded, but later frames still are if a retry succeeds. That leaves a gap, so pieces spanning it come out wrong. After any failed read, no later frame should be recorded.

Today the `passed` lambda reads from `summed` up to `end`, folding each view into `crc`. When `file.View` returns an empty span, it simply returns. It does not call `digests_->FramePassed` for that frame, and it does not advance `summed`. On the next call it tries again from the same offset. If that read now succeeds, the walk records later frames as if nothing happened. The skipped frame is then missing from every piece whose range covers it, and the running CRC no longer matches the frames that were recorded. Retrying cannot repair this, because the frame that was passed over is already gone.

I want one failure to be permanent. A `lost` flag is set from the empty view. It stops the loop and blocks every later `FramePassed` call. Afterwards the lambda only returns without doing anything. Folding an empty span into the CRC before the loop exits should be harmless, since that CRC is never recorded. The test with a cut-short last frame at `AudioEnd` should now expect `AudioOf` to return nothing, so that piece is left to the writer. It should no longer accept either outcome.